Two test files each carry their own copy of a subclass procedure that counts LBN_SELCHANGE notifications reaching a parent window. Each file also sets up and removes the window subclass by hand. This duplication is easy to get out of step. A failing assertion in the control test returns before the subclass is removed, so the hook outlives the counter it writes to. Counting selection changes should be a shared test helper that always unhooks itself. Both test files should use it, and they should no longer need commctrl.h themselves.

Right now both the control test and the pick-list test define an equivalent `count_selection_changes` callback. Each passes the address of a local or member `int` as the subclass data. Each calls `SetWindowSubclass` and `RemoveWindowSubclass` itself, and each includes commctrl.h after windows.h. In the `WinControls` test the removal is the last statement. An `ASSERT_*` failure earlier, or a thrown exception, skips it and leaves the parent subclassed with a pointer to a dead stack `int`. The fixture version relies on `TearDown` pairing with `SetUp`.

I want a small RAII class in the window driver, next to the other `test::` helpers. Its constructor installs the subclass with `this` as the data, and its destructor removes it, so the hook lives exactly as long as the object does. I could instead move the free function into the driver and keep the manual calls. That would still leave the missing-removal problem open. Because the class passes `this`, copying or assigning it would leave the hook pointing at the wrong object, so I delete both. A `count()` accessor replaces the raw int. commctrl.h moves into the driver's source file only, and the header stays free of it.

In the fixture, the member is initialised as `changes{ui.handle()}`. It must be declared after `ui` so the window exists first and the hook is gone before the window is destroyed. `SetUp` then shrinks to the foreground check. The existing expectations of 0, 1 and 2 changes should pass unchanged, which confirms the helper counts the same way.